When copying a database file fails because the system refuses or cannot finish a read or write, the error says too little. A file size limit or an I/O error during the copy comes out as a bare "Disk or network error." rather than the system's own words, such as "File too large". A failure to read the source is also reported as if the target were at fault. I want every such failure to carry the system's reason and to name the right file. Callers need the error number, the file and the reason separately so they can report them properly.

Today `FailFile(int err)` turns an errno into a run-time error by its kind: 61 for ENOSPC, 70 for EACCES, EPERM or EROFS, and 75 for anything else. The message is only `SystemReason(err)`, and the caller is expected to name the file, which in practice is always the target. That works for the temporary file, the chmod, the rename and the fsync. It fails in two places. The first is `Backup`: any failure other than SQLITE_NOTADB goes straight to `FailSql`, which turns SQLITE_FULL and SQLITE_IOERR into generic text, so an EFBIG from a file size limit loses its words. The second is a source that cannot be opened or read, which is blamed on the target.

I will make `FailFile` throw a `CopyFailed`, a `VbError` subclass that keeps the number, the file, the system's reason and whether the file is the target. For a target failure the message stays the reason alone, so current callers that add the target name still read correctly. For a source failure the message is built with `FileErrorText(file, reason)`, giving "<source>: Input/output error". Deriving from `VbError` means code that catches `VbError` keeps working, while a caller that wants the parts can ask for them. `FailFile` and `FailOpen` therefore gain a file parameter and a `target` flag that defaults to true. `SyncPath` needs the name it reports, which is the target and not the temporary path. Every call site passes `to`, except the open of the source and the source's read error in `Backup`, which pass `from` with `target` false.

Inside `Backup`, on SQLITE_FULL or SQLITE_IOERR I ask each side's main file for SQLITE_FCNTL_LAST_ERRNO. I could pick the connection with `rc == sqlite3_errcode(dst)`, the way the fallback to `FailSql` already does, but that only says which handle reported the code, not whose file failed. The per-file last errno is the better evidence. A full disk is always the destination's, because reading fills nothing. For that case I use the shared `SystemErrorOf(dst, rc)`, which returns ENOSPC unless the connection's page limit was lowered, and returns 0 then so the error is not mistaken for the disk's. For an I/O error I blame the source only when the source has a number and the destination has none. Otherwise, if the destination has a number, I blame the target. If neither side has a number, the code falls through to `FailSql`, which is changing as well so that SQLITE_FULL and SQLITE_IOERR name the database file together with the system's words when a number exists.

There are edge cases. When both sides have a number, I lean to the target, since the write is what the copy exists to do. An I/O error with no errno on either side keeps the older generic path. EFBIG falls into 75 because it is not one of the refusal codes. The serialize path keeps its ENOSPC default when the flush left errno at 0.

Other places have to follow. The header declares `CopyFailed` and documents which failures become one, and the detail header declares `SystemErrorOf`. Callers such as the command-line tool's basin check probably need to catch the file error and report "could not be copied" rather than a format problem. Those catch sites still need a look.

Tests should pin down four cases. A target limited by RLIMIT_FSIZE should give 75 with "File too large" and `target()` true. A source that fails to read should give a message naming the source, with `target()` false. A full destination should give 61. A lowered max_page_count should not claim ENOSPC. Each test should also check that the old target is left whole and that no temporary file remains.